The worksheet test carries its own private copy of several helpers. One launches the program headless with every display variable removed. One extracts PDF text with pdftotext. The rest parse Italian decimal numbers and check each worked answer-key entry against the thirty reference triangles. Other tests need the same machinery to run the binary and verify a generated key. At the moment they would have to duplicate it, and the copies would drift apart. The wanted outcome is one shared, reusable implementation of these helpers in the test support area, with the worksheet test behaving exactly as it does today.

The worksheet test file opens with an anonymous namespace holding everything it needs besides the test class itself. `runSolvetra` starts `SOLVETRA_BINARY` through QProcess with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, waits up to 60000 ms, and returns the exit code (or -1 on abnormal exit) together with stderr. `pdfText` runs `pdftotext -raw` to stdout. `units` turns "51,84" into fixed-point integers. `lengthIndex` maps the six segment names to indices. `answerFor` searches m in {3, 7} and n from 1 to 15 in `handHundredths` for the triangle that matches two known lengths. `readKey` applies a large regular expression to each key entry, checks the arithmetic, and appends a `KeyEntry`.

The problem is reuse, not behaviour. Process launching and key parsing are generic for any end-to-end test of this binary. As long as they live in an anonymous namespace inside one .cpp, nothing else can use them. I want to move them into the support directory as two headers. One handles running the program and reading its PDF back. The other understands the worksheet key, and it is the one that needs `handHundredths`, which is why `exactlengths.h` stops being included here directly. Splitting the code this way means a test that only needs to launch the program does not also pull in the triangle tables.

I could have made a single header, or left `units` and `lengthIndex` private and exported only `readKey`. I would rather keep the process helpers separate from the Euclid-specific logic, because they change for different reasons. Inline definitions in headers are probably enough for test code. A small support library only pays off if the existing CMake already builds one, and I still need to check that. The `QProcess` include goes away from this file and moves with the code that uses it. The remaining includes stay until I confirm whether the test body uses them.

There is one awkward detail. `readKey` uses `QCOMPARE` and `QCOMPARE_EQ`, which expand to a `return` on failure, so they only work inside a function that returns void. That holds as long as it stays `void readKey(...)`, and the outer test must still check `QTest::currentTestFailed()` or it will continue after a failed comparison. Moving it into a header must not turn it into a value-returning function. In a header, `runSolvetra` also depends on the `SOLVETRA_BINARY` macro. Every test target that includes the new header therefore has to define that macro, so the CMake for those targets needs a look. The anonymous namespace should become an inline or named namespace, otherwise each including translation unit gets its own copy and may warn about unused functions.

Edge cases carry over unchanged. `units` pads the fraction with `leftJustified` and assumes at least an integer part. `answerFor` returns -1 when no triangle matches, and that value then fails the comparison. The regex depends on the exact Italian wording "Primo/Secondo teorema di Euclide" and on the superscript ². None of this is changing, so the text must be moved byte for byte, including the raw-string regex.

For testing, the current worksheet test is the check. It should compile against the new headers and pass with identical assertions, still running without a display. Ideally a second test that includes the same headers compiles too, which shows the helpers really are shareable and that the `SOLVETRA_BINARY` definition reaches it.